The image skin object's initialisation repeats the owner-binding steps that other skin objects also perform: resolving the windowed owner and storing the skin data, form, canvas, control and window handle. This should be shared, so that every skin object binds its owner the same way and later fixes apply everywhere.

Today TSkinObjImage::Init returns early if Inited is set. Otherwise it casts Owner() to TWinControl and bails out if that fails. It then stores fsd, skinform and fCanvas, sets control to the owner, registers FreeNotification on it and caches hwnd from control->Handle(). Only after that does it register with a TWinSkinForm through AddControlList, call ApplyGlyphs and set Inited. Other skin objects probably contain the same block. I plan to call a common binding helper that does these steps and returns whether an owner was bound. Init then keeps its own logic and collapses the guard into a single condition.

The helper must keep the exact semantics. It must return false, with nothing else done, when the owner is not a windowed control. It must still register FreeNotification and take the handle only after control is set. AddControlList and ApplyGlyphs must run only after binding succeeds. The other skin object classes still need a look to see whether they can use the same helper.

A test should check three things. An image whose owner is not a windowed control stays uninitialised. A second Init call does nothing. A bound image receives the free notification when its control is destroyed.